The hostile-files CLI tests no longer match the project's formatter style. Argument lists are wrapped by hand. One condition in the control-character helper runs past the column limit. Several `ASSERT_EQ(run(...).status, 0)` calls are broken up awkwardly. Two range-for loops over lists of argument vectors also take each vector by value, which copies it on every pass and is the kind of thing compilers warn about. I want this file formatted the way the formatter would leave it, with those loops reading their elements without copying, so style checks stay quiet. No test's behaviour or assertions should change.

This file holds the `HostileFiles` tests. They drive the command-line tool with swapped keys, oversized KDF costs and control characters embedded in files. Most of it already follows the formatter, but a handful of statements were wrapped by hand. The case table in `ASwappedKeyIsRefusedWhereverItWouldBeUsed` breaks the `sign` and `cert issue` argument lists before `"--passphrase-file"`, although that token fits on the first line. In `KeyFilesWithHugeCostsAreRefusedBeforeAnyPromptOrDerivation` and `TauDataWithHugeCostsAreRefusedBeforeThePrompt`, the `ASSERT_EQ` calls hang `.status` and the expected `0` on lines of their own. The `args` initialiser in the key-generation ceiling test is aligned by hand. In `has_foreign_control`, the C1 check `c == 0xc2 && ... == 0x80` sits on a single line that is far longer than anything around it. The `write_file` call for `label.asc` also splits its string concatenation in an odd spot.

None of this is a bug. It only means that running the formatter over the file produces a diff, so a format check in CI or before review would keep flagging it. Other test, fuzz and corpus sources in the project need the same kind of reflow, and I'll handle them alongside this one so the whole tree comes out clean together.

The one change that is more than whitespace is in the two loops written as `for (const std::vector<std::string> args : {std::vector<std::string>{...}, {...}})`. One is in `ASwappedTrustStoreEntryStopsTheListingAndIsNamed` and the other is the JSON block in `ControlCharactersFromFilesAreShownNotObeyed`. Each iteration copy-constructs a fresh vector from the initializer_list element. That wastes work, and clang's range-loop checks probably warn about it. I'll bind `const std::vector<std::string>& args` instead. The initializer_list backing array lives until the end of the full range-for statement, so the reference stays valid for every iteration. `run(args)` only needs a const view, so nothing in the loop body changes. The keys-command test has a loop of the same shape, and I'll change it the same way. A loop over string literals that builds `std::string stored` is different, because each element is converted and therefore a copy either way. I'll leave that one as a value.

I won't reflow anything by hand beyond what the formatter does. I'll run it and accept its layout, even where the result looks a little unusual. Examples are the bare `ASSERT_EQ(` followed by an indented `run(...)`, and the column-aligned table for the `keys generate` arguments. If I hand-tuned those, the next formatting run would just undo them. I also need to make sure no string literal gets split or merged in a way that changes its contents. Adjacent literals concatenate to the same bytes, so a reflow like that is harmless. I'll keep `kTitle` and the `"-----BEGIN QUVAR "` pieces exactly as they are.

The edge case I'm watching most is in `has_foreign_control`. Once the `if` wraps across three lines, its condition must stay exactly `c == 0xc2`, `i + 1 < stripped.size()`, and `(stripped[i + 1] & 0xe0) == 0x80`. Only then does it still catch U+0080 through U+009F and still let U+00A0 through. I'll also keep the single-statement `return true;` without braces, so the control flow stays the same.

No new test is needed, because the assertions, inputs and expected messages all stay identical. The checks I'll rely on are three. The formatter should report no changes for this file. The build should no longer raise the range-loop copy concern. The existing `HostileFiles` cases should pass exactly as before, which confirms that the reflow changed no argument vector or expected string.